A pool left sparse by deletions, with its last slots free, does not round-trip. After loading, saving it again gives a different "total", and once filled past its slots it grows differently from the pool it was saved from. Reloaded pools should save back byte for byte and grow exactly as the original would.

Today, reading keeps the document's "total" in a private myReadTotal, used only to bound the addrs. The pool then gets only the slots its highest addr reaches. With its trailing slots free, the reloaded pool is smaller than the saved one. It writes a smaller total, and its growth steps probably land at different sizes. I don't want to allocate the full claimed total up front, because a document's claim is only a hint. Instead I'll keep the claimed count as pool state, myClaimedSlots, made protected so the derived pool code can use it. Saving writes it back, and growing first reaches that size before stepping beyond it, so growth matches a pool that really had that many slots.

The derived class's free hook has to reset it to 0 when memory is freed. Otherwise a cleared pool would still report the old size. Writing and growth also need to consult it, and that still needs a look. The test should have 40 records with only 3, 17, 18 and 25 alive, saved with total="41". It should check that the save after reload is byte-identical and that new objects take free slots in roster order. Filling past 41 should give the same mySize as the original pool.